pxpack writes the package name, the version and every install name into the setup exactly as the author typed them. The installer, though, reads those names as text of the package's code page, the one chosen with --codepage. So any name outside plain ASCII installs under the wrong letters, and name collisions are judged on the wrong bytes. Names should be packed in the package's code page. A name that code page cannot spell exactly should be refused with a clear message. The author should also be told that names outside ASCII show correctly only on systems using that code page.

Right now BuildSetup takes the BuildOptions as given. After checking that --name is not empty, it runs CheckOutput and CheckInstallNames, then hands options.name, options.version and WriterEntries(options.files) to PlanPackage. CheckInstallNames validates file.installName with InstallNameProblem and detects collisions through InstallPathKey. WriterEntries copies the same installName into the entries that reach the writer. Nothing ever converts the author's text. Whatever bytes the command line or the folder walk produced become the bytes in the package, and the checks run on those bytes too. Since the code page traits used by InstallNameProblem and InstallPathKey describe the package's code page, those checks are effectively judging foreign bytes.

The fix is to keep two forms of each install name: installName as the author wrote it, for messages, and packedName in the code page, for everything that touches the package. The name and version have no separate display need, so I simply replace them in a local copy of the options. That means BuildSetup takes the authored options as const and works on a copy. The conversion has to happen before CheckOutput, CheckInstallNames and PlanPackage, because those checks must see the bytes that will actually be written. CheckInstallNames and WriterEntries then switch to packedName. The error text keeps quoting installName, so the author recognises their own name.

For the conversion itself I rely on ToCodePage, which succeeds only on an exact spelling. A best-fit conversion would quietly install a file whose name differs from what the author asked for, which is worse than refusing. On failure the message names what failed: --name, --version, or the quoted file argument. It also names the code page and points at --codepage, since picking the wrong code page is the likely cause. The first failure stops the build. Packing UTF-8 as-is instead is not an option, because the installer interprets these bytes in the package's code page.

There is one edge case. A text whose size is at least PATH_TEXT_SIZE is kept as it is, even if conversion failed. That way the later length checks report the real problem, "too long", instead of a misleading spelling complaint. If conversion succeeded I take the converted bytes, and otherwise the original. I also add a warning, printed once per build, when any packed name, version or package name has a byte at 0x80 or above. Such bytes show as intended only where Windows' code page for non-Unicode programs matches. I emit it after CheckStub, so a build that is rejected early does not print it.

Other code has to move with this. The command-line parser needs to take install names from the author's own argument text, and to keep --name and --version as authored. The folder walk needs to convert each item's text, claim and validate the packed form, and fill both name fields. Extraction needs to turn packed names back into this system's spelling, probably through NativeFileName. InputFile gains packedName, and code_page.h has to be included here.

Tests should pin down several things. A name the code page cannot spell fails before any file is touched, with the --codepage hint. A representable non-ASCII name ends up in the package as code-page bytes. The warning appears for non-ASCII names and stays silent for ASCII-only builds. An overlong name still draws the length error. Two arguments that collide only after conversion or case folding are caught as one install target.